The helper sources in the SQL parser layer are formatted inconsistently with the rest of the project's style. Function bodies open their brace on a line of its own, some lines run well past the usual column limit, closing namespace comments have one space before the slashes, and include lists are not always sorted. This makes every later diff noisy and leaves the files out of step with what the formatter expects. The wanted outcome is that these files read as if the project's formatter had run over them. No behaviour, signatures or output should change.

This file holds small parser helpers: makeNameSlots, makeNodeFromSlots, makeSlotNode, fillSlots, makeTableParameter and requireListBeforeComma. They build syntax nodes through SQLParse and report one syntax error. The logic is fine. The problem is purely layout. Every definition puts its opening brace on its own line. makeTableParameter has a return statement whose nested makeNode2 call runs past the column limit the rest of the code seems to wrap at. The closing namespace comment uses a single space before the slashes. The neighbouring sources for node construction, view statements and function calls share the same habits, so I am treating this as one formatting sweep across the group rather than a fix to one file.

I am applying the formatter's conventions by hand and leaving the code alone. Opening braces move to the end of the signature line. Long signatures and calls wrap with continuation arguments aligned under the first argument. The namespace terminator gets two spaces before the comment. In makeTableParameter, the table variable's initialiser moves onto a line after the equals sign, and the return splits after the name argument. Elsewhere in the sweep, the include of the scanner header moves into sorted order. That reordering only matters if some header depends on include order. The header seems self-contained, but I should confirm with a build.

The alternative the code suggests is to reflow only the lines that are over length. That would leave brace placement mixed and the next formatter run would touch these files again, so I am doing the full set now. I am not renaming anything or changing argument order. In particular, fillSlots stays where it is even though makeSlotNode calls it before its definition. That works only if a declaration comes from a header, which is probably the case but is worth checking while compiling.

No test is needed for behaviour, because the parse trees, node ranges and error texts are unchanged. For example, the message "expected parameter declaration got \",\"" stays exactly the same. The check that matters is that the existing parser tests still pass. A formatter check on these files should also report no further changes.